The theme-store test for applying a theme checks only the visited-link colour. That means the background, text, link and active-link colours could be copied wrongly, or not at all, and the test would still pass. Applying a theme should be verified to carry over all five page colours.

Right now ApplyingAThemeCopiesLooksButNotTheTitle checks the theme name, background, indent margin, VLinkColor, page title and underline. VLinkColor is the only colour it looks at. The test's setup probably gives the theme distinct colours 1 through 5, so a slip in the apply code goes unnoticed. It could drop BGColor, swap TextColor with LinkColor, or skip ALinkColor, and the test stays green. I still need to confirm the setup assigns those values in that order.

I could add four more EXPECT_EQ lines. I'd rather gather BGColor, TextColor, LinkColor, ALinkColor and VLinkColor into a std::vector<TColor> and compare it with {1, 2, 3, 4, 5}. A single check catches both missing copies and crossed fields, and on failure gtest prints the whole vector, which makes a swap easy to spot. The expected vector needs parentheses inside EXPECT_EQ because of the commas in the braces. The checks on the title staying "Mine" and on the other look fields stay as they are.